Peak picking for spectra sits among the plot's axis and number-formatting helpers, although it is about the data, not about drawing. It should live with the application's spectrum logic so other code can use it, and it must keep choosing exactly the same bins.

Today `StrongestPeaks` sits next to `FormatValue` and the tick helpers. It clamps `last` to the size of the values. A bin counts as a peak when it is strictly above its left neighbour, or is the first bin, and at least equal to its right neighbour, or is the last bin. Peaks are ranked by value, and equal values go to the lower index. When there are fewer than `count` peaks, the strongest non-peak bins fill the list. None of this is about plotting. The plot code is to pull in a spectrum-peaks header from app, so I am moving the function there, probably unchanged, and dropping it from this file.

Moving it means the plot tests lose their peak checks. That test becomes axis_ticks_and_numbers, and the peak checks need to live with the new header. The test has to pin the current picks, {4, 7, 0} for the whole range and {5, 6} for bins 5 and 6. That covers the Hanning-leak case, where neighbours of the strongest bin are not peaks, and the case of filling from non-peaks inside a narrow range. I still need to check the includes here, since `<algorithm>` may now be unused.